Converting a very large finite value to a smaller unit, such as 1e308 km into metres, overflows past the largest double, and the displayed text no longer shows the real result. The text should show the value the conversion would have, exponent included, for example 1.0000e+311. Every other conversion should read exactly as it does today.

Today a conversion goes through ConvertUnit, which returns a double, and then FormatNumber. When the factor pushes a finite input past the largest double (km to m multiplies by 1000, km to mm by 10^6), the product is no longer that value, so the text is wrong. Clamping to the maximum would still print the wrong number. Relying on a wider floating type is not portable. I would rather pair the formatting with the conversion in one entry point, `FormatConverted(x, from, to, out)`, declared next to FormatNumber. When the product would overflow, it carries the decimal exponent separately from the mantissa. Otherwise it falls back to FormatNumber(ConvertUnit(...)) unchanged.

The test has to cover several cases. One is overflow in each sign: -1.7e308 km to mm must give -1.7000e+314. Another is a rate unit, km/s to cm/s, where the mantissa rounds to four places (1.2346e+310). Three-digit exponents are needed in five of the rows. Near-limit inputs that stay finite, like 1e300 km to mm, must keep the ordinary path. So must the ordinary rows: 35786.05 km in metres as 3.5786e+07, 1.2e10 Hz as "12.0" GHz, and 1e308 Hz to kHz, which shrinks. Display callers probably need to switch to the new function, and that still needs a look.